The action-record parser fuzzer fails once the action record format moves to version 4. Inputs that start with the version 4 header legitimately re-serialize to different text, but the round-trip check only tolerates versions 1 through 3. The fuzzer should accept version 4 input the same way so the fuzz run stays meaningful.

The fuzzer parses arbitrary text with pel_actions::parse_action_record and writes it back with action_record_text. It then demands that the written text equal the input, unless the input begins with one of the older headers, "kavex-pel action 1\n", "kavex-pel action 2\n" or "kavex-pel action 3\n". Those headers are exempt because the writer probably normalizes such records rather than echoing them byte for byte. With the format now at version 4, a valid version 4 input can also come back normalized, and that would trip FUZZ_CHECK as a false failure.

The smallest fix is to add the version 4 prefix to the same rfind chain, next to the others. The stronger checks stay as they are: re-parsing the written output must reproduce it exactly, and non-empty backup and aside names must still pass is_scratch_name and is_aside_name. I still need to confirm that the writer and parser really handle version 4.